A list box hangs when a column set to fit its contents is measured right after rows are removed. Qt's measuring of the column never ends. Fitting a column should finish, or be skipped, whatever state the row header is in.

RefitColumn only proceeds when the column's stored width is -2, meaning "fit to contents". It then calls resizeColumnToContents on the table straight away. Qt's measuring walks the vertical header's sections up to the model's last row. After rows are removed, the header's own relayout waits for the event loop, so for a while the header can hold more sections than the model has rows. In that window the walk never terminates. Deferring the whole refit would put the width out of step with the rest of the code that runs right after it. I would rather make the header catch up now: if the verticalHeader's count differs from the model's rowCount, I call doItemsLayout so the header lays itself out immediately.

If the counts still differ after that, I don't trust the measurement and return without fitting. The wordWrap reset that follows is skipped too, which is acceptable for that rare case. The count comparison is cheap, so the common path costs almost nothing. A differential test should replay a sequence that fits a column while the header still holds a section for a removed row. It should check that the sequence completes and matches the reference behaviour, rather than hanging.